Inputs given as named pipes, /dev/stdin or process substitutions do not work right. Checking whether such a path is readable opens it. That either blocks waiting for a writer or swallows what the writer sent, so the real read later finds nothing. A reader that has to rewind cannot read such a stream twice. Separately, there is no way to learn whether a text file is valid UTF-8, or on which line it first stops being so. Pipes should be probed without being consumed and read only once. Invalid UTF-8 should be reportable by line.

Today `can_read_text_file` builds a `TextReader` and calls `open`, which calls `open_input_file`, i.e. `fopen`. `open_error_number` in the input-file code does the same. For a regular file that is harmless. For a FIFO, opening it to look at it blocks until a writer appears, and closing it afterwards throws away what the writer sent, so the actual reading finds the pipe drained. I am making `can_read_text_file` return `open_failure_reason(path).empty()`. That reason then rests on the `stat` / `faccessat` check in `open_error_number`, which returns EISDIR for directories. Nothing is opened.

The second half is rewinding. `rewind` works on regular files and on memory held in `memory_`, but a pipe cannot be read twice. I am adding `open_rewindable`. It opens the path once and uses `fstat` on the descriptor. If the file is regular it proceeds as `open` does. Otherwise it reads everything in `kReadBufferBytes` pieces and hands the bytes to `open_memory`. I want the fstat on the opened file rather than a separate stat on the path, so the decision is made about what was actually opened. I capture `ferror` and errno before `fclose`, which may clobber errno. I set `read_failed_` and `error_number_` after `open_memory`, because the reset through `close` inside it would otherwise wipe them. A partial read therefore still reports failure, and the caller still gets the bytes that did arrive.

For UTF-8 validation I add a `Utf8Check` member fed by `checked()` wherever bytes enter `buffer_`. That means the refill loop in `peek_start` and `fill`. `check_utf8` first checks what is already sitting between `pos_` and `len_`, so bytes peeked before the call are not skipped. For in-memory text that range is the whole text, so the check finishes at once. For files, `finish` runs when `fill` hits end of file, which catches a sequence cut off by the end. Checking only applies when the encoding is UTF-8. UTF-16 text is valid by construction once decoded. `close` must reset both `checking_utf8_` and `utf8_check_`. Rewind is not supported with checking, because bytes would be seen twice.

Tests should pin down several things. The bad line number must be stable for every split point across two `check` calls, covering overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes, and sequences cut by end or by a newline. A bad byte placed after more than one buffer's worth of text must be reported on the right line, both from a file and from memory, and a UTF-16 file must report 0. A FIFO must be probed readable without blocking, and `open_rewindable` on it must yield the full text on two passes.